Every managed texture that is loaded from a picture is paid for twice in the GL backend. Its pixels stay in the CPU copy for the texture's whole life, and a GL copy of the same size is made as soon as the lock that wrote them ends, even if the picture is never drawn. For a game that loads many pictures at start-up, this wastes memory twice over. A picture that has been loaded but not yet used should cost no GL memory. Once GL holds its pixels, the CPU copy should go. Later reads and writes must still see the right pixels.

Today `NativeUploadTexture` runs whenever a lock ends and the level has a CPU copy. It calls `Realize` with the written rectangle and a `levelSent` out-flag, so the first write to a new texture creates the GL storage right away. `Realize` sends every level that has a CPU copy along with the storage. After that, the CPU copy is never freed. A loaded picture therefore costs CPU memory from the moment it is written, and GL memory from the end of that same lock, whether or not it is ever shown.

I want to make two changes. The first is to stop realizing at upload time. While `clearPending` is still set, `NativeUploadTexture` should return without doing anything, because the CPU copy already is the texture and `Realize` will build the storage from it at the first real use. This also removes the only caller that needed `levelSent`, so I will drop that parameter from `Realize` and from its comment in the header. The second change is to free the CPU copy once GL holds the pixels. I will put this in a helper, `DropWrittenOnceCopy`, and call it at the end of `Realize` and after a successful `glTexSubImage2D`. The helper frees `bits` and sets `gpuNewer`, so the next lock pulls the pixels back from GL.

Dropping the copy is only safe under narrow conditions. The texture must have a single level in `GXPOOL_MANAGED`, and it must not be a render target, because those already have their own readback path through the framebuffer. The level must not be locked. It must have `bits` and a `nativeTexture`, and `clearPending` must be clear. The texture must also have been written at most once. For that count the core texture needs a `writes` counter that goes up on every unlock without the read-only flag, and that counter lives in the core layer. A texture that is written over and over keeps its copy. Otherwise every partial write would first read the whole texture back from GL, which costs more than the memory it saves. A texture that was never written (`writes` of 0) can also drop its copy, which is harmless because GL holds the same zeros.

The readback itself goes in `NativeDownloadTexture`. At present that function only reads level 0 of a render target's framebuffer and returns early for every other texture. I will add a branch for a texture that has a native texture but no framebuffer. It binds the texture under `TextureBindingGuard`, sets `GL_PACK_ALIGNMENT` to 1, calls `glGetTexImage` into the level's `bits`, puts the alignment back to 4, and reports GL errors. This relies on the core layer having reallocated `bits` before it asks for the download, which probably happens, but I still need to check that path. `glGetTexImage` is not available on every GL flavour, so the contexts this backend targets also need a look. The `GLFormatOf` lookup moves above the new branch so both paths can use it.

One edge case is a texture written once, used, and then locked to write again. Before the lock, `gpuNewer` brings the copy back. The unlock then counts as a second write, so the following upload keeps the copy. Another is a failed `MakeNative`: `Realize` returns before it reaches the drop, so the CPU copy survives.

A test should write a managed texture completely and check that there is still no `nativeTexture` and that `bits` is set. It should then read the texture through the device and check that GL storage now exists and `bits` is null. After that it should lock read-only and compare every byte, which shows the GL readback is correct. Finally it should write a sub-rectangle and check that the copy stays, with both the written part and the surrounding pixels correct. The test should cover a 32-bit format and a 16-bit packed one, because packed pixel types are where row and channel mistakes tend to show. To confirm the memory saving in practice, reporting the process's peak RSS at the first frame would help.